On the circuit drawing sheet, the wire tool and the selection tool do nothing yet. Pressing, dragging and releasing on the sheet does not lay a wire. A drag with the selection tool does not mark out anything, and it does not open the wire settings for the wires it covers. A right click cannot take back the last wire either. Drawing wires by hand is the core of the schematics exercise, so this needs to work as it did before.

While a wire's settings dialog is open, the sheet should stay disabled so the pupil cannot start drawing underneath it. The same goes for any time the exercise does not allow drawing.

The load benchmark should draw its wires through the tool instead of creating them in code.

Right now activer_Cadre just calls Cadre->setEnabled with whatever it is given. The window has no mouse handling on the sheet. The fil, fil_virtuel and fil_selection arrays have templates, but nothing drives them. The benchmark gets around this by loading 500 wires directly through fil.Load.

I want three public handlers: Cadre_MouseDown, Cadre_MouseMove and Cadre_MouseUp. They take button, shift and float X, Y in sheet pixels, the same shape as the old event signatures, so the benchmark and tests can call them directly. With the wire tool, a press starts a wire on the grid, moves stretch fil_virtuel as a rubber band, and the release lays a real fil with the default look. With the selection tool, a drag places the four fil_selection sides as a dotted rectangle. The release then hands each enclosed wire to Param_fil one at a time. A right press offers to undo the highest-index wire, which fails when only the template is left.

The hard part is waiting on Param_fil. I could make it a modal exec, but then every other dialog shares the window's modal behaviour differently. I'll use a private event loop in attendre_Param_fil instead. It returns false if the window closes meanwhile, so selectionner_fils stops without touching the destroyed wires. While it waits, attente_param_fil_ is set and exposed through attente_Param_fil() for tests.

activer_Cadre now refuses to enable the sheet when cadre_dessin is shown and Valid isn't enabled. It also refuses when a loaded Param_fil is visible. Disabling always goes through. This way other code enabling the sheet can't reopen it behind the dialog.

I'm also giving the help topic a name, sujet_aide, and doing the same in the optics and QCM windows, so their dialogs can share it. fil_virtuel and three of the selection sides now use the window-text colour. A toolbar action opens Param_fil2.

Tests should check the following:
- Exactly fils + 1 wires after the drawn strokes.
- Endpoints snapped to the grid.
- The sheet stays disabled while Param_fil is open.
- Closing the window during a selection wait ends it cleanly.
- Right-click undo stops at the template.